Several GUI test programs each carry their own near-identical copy of the gtest environment that sets up a private XDG runtime folder, forces the offscreen Qt platform, creates the QApplication and installs font substitutions. The copies already differ in small ways, such as the app-name buffer size and the optional desktop-sized screen setup. I want one shared setup that every test program uses, so fixes land in one place and the copies stop drifting.

This layout test defines an anonymous-namespace QtEnvironment. Its SetUp makes a korvath-runtime-XXXXXX folder with mkdtemp and points XDG_RUNTIME_DIR at it. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QApplication with a fixed argv of "test_gui_layout", and calls installFontSubstitutions. TearDown destroys the application and removes the folder. The print test has the same class under the name "korvath_test". The app test adds a screens.json step that writes a 1600 by 1200 screen and switches offscreen to its configfile. Keeping three copies in step is the real cost.

I'll move the class into a shared header, qt_environment.h, in korvath::testing. Its constructor takes the program name and, optionally, a screens JSON string, and only the app test passes that string. That is better than a base class with overrides, because the only variation is data. The name has to be copied into owned storage, since QApplication keeps argv, and the copied storage also drops the fixed char arrays. Here the layout test just registers testing::QtEnvironment("test_gui_layout"). The screen-config path must still respect a user-set non-offscreen platform, as the app test does today. The layout, print and app suites should pass unchanged, and the app frame should still open at its designed size.